Two source files in the menu code each keep a private copy of the same helper. It builds a QtoView from the data-set parts: dimensions, axes, data, labels and the displayed region. The colour and LUT-rotation menus use a version without pixel sizes. The grid and options menus use one that also takes the pixel sizes. The copies can drift apart, and every new menu that needs a view has to write a third one. I want one shared way to build a view that all of these menus use, with each menu's picture left as it is today.

Right now qto_colours and qto_rotatelut fill a QtoView with a file-local view_of that sets the dimensions, the start and end elements, the axes, the data and the four labels. It leaves x_pixel_size and y_pixel_size at the struct's defaults of 1.0e-4f. The grid and options file has its own view_of in an anonymous namespace. It does the same work and also sets the two pixel sizes from its arguments. So the code is duplicated, and the two versions differ only in those last two fields.

I'll move one inline qto_view_of into the header next to the QtoView definition. It takes optional x_pixel_size and y_pixel_size that default to 1.0e-4f, the same values the struct initialisers use. Because of that, the colours and rotate-LUT calls can drop the pixel sizes and still get exactly what the old short helper gave them. The grid and options calls pass their sizes as before. An overload pair would also work, but one function with default arguments keeps a single body. I give it the qto_ prefix so it doesn't clash with any other view_of that is still in an anonymous namespace. I'll add a comment that the view starts with the mask off. That is meant to be the struct's default, but I should check that QtoView's mask field really defaults that way. The header must make std::string_view visible, which it probably already does because QtoView holds the labels. Both local definitions go away, and the four call sites are renamed.

The risk is a default drifting. If someone later changes the struct's pixel-size default but not the function's, the colour menus would quietly change. A test should build a view with and without the pixel-size arguments. It should check that every field matches its input, that the two-size-free form equals a default-constructed QtoView's pixel sizes, and that the given sizes are stored as passed.